The drawing view handles long members and narrow windows poorly. When a model has members much longer than a few metres, or the window is small, the scale gets so small that the ruler's numbers run into each other or sit too far apart to be useful, and the per-metre ticks smear into a grey band. In a narrow window, the fixed room kept for labels right of the bars also leaves the bars squashed to almost nothing. The ruler should stay readable at any scale, and narrow windows should still show usefully sized bars.

GetScale divides what is left of the client width, after kLabelWidth and a fixed kMargin, by the longest member, with a floor of 1 pixel per metre. In a narrow window that fixed margin can take most of the width, so the scale drops to the floor. I cap the margin at a third of the client width, so the bars keep some of the width. If the width is smaller than kLabelWidth plus that margin, the floor of 1 still applies.

DrawRuler picks the numbering step from a fixed table that ends at 10 metres, and walks m one metre at a time, so a tick is drawn for every metre. At low scales, numbers 10 metres apart can still be only a few pixels apart, and the ticks touch. A longer hand-written table would only move the limit. Instead I grow the step through the 1, 2, 5 sequence, 10, 20, 50 and so on, until numbers are at least 32 pixels apart. Because GetScale never goes below 1, that loop always ends. Ticks fall at a fifth of the step when the step is a multiple of 5, otherwise at half of it, and never below 1 metre. If ticks would come closer than 6 pixels, only the numbered positions are marked, and the loop steps m by nTick rather than by one.

The rest of the loop probably decides which positions get a number. It has to test against nStep, not assume every metre, so that still needs a look. The std::pow call needs cmath to be included. A test should cover large dScale (step 1, tick 1), scale 1 (step 50, tick 10), and a scale where the ticks fall back to the step.